The EasyPlayer backend tests start a stream in two separate places for two closely related stories. One covers a camera that boots after the player has opened. The other covers pictures returning after an outage, with a password in the URL. The late-start test never puts a password in the URL, so nobody checks that the password stays out of the session log and debug output while the stream is still retrying. I want a single scenario instead: a camera that comes up late, then drops out and returns, with a password throughout. This keeps the suite leaner and covers the whole story.

Right now `picturesComeBackAfterServerOutage` starts a `VideoTestSupport::Simulator` running `repeatingOutage(5, 1.5, 10)` before opening the item. It waits for a first frame and a `reconnectRequested`, then checks that the last picture stays and that frames come back. It also checks that the "open", "first picture" and "reconnecting" log lines show the URL with an empty password, and that the password appears neither in the session log nor in the debug output. Separately, `pictureComesUpWhenTheCameraStartsLate` opens against a free loopback port with nothing listening. It confirms the status stays "connecting" across reconnects, waits 4000 ms, starts a simulator with a default script on that port, and expects a decodable 1280x720 first picture and "playing". That second test uses a plain `live0` URL, so the masking checks never see the not-yet-available path.

My plan is to merge them into `picturesComeUpLateAndBackAfterOutage`. The test first builds the URL on a port from `freeLoopbackPort()`, adds the credentials, and also builds the masked form. It opens before any server exists. Then it starts the late simulator on that port with the outage script instead of the default one, so the same session first comes up and then goes down and back. This also lets the password checks at the end cover every reconnect notice logged while the camera was still absent. The other test files are being consolidated the same way, with the FFmpeg status test folded into the reopen test and the facade URL test folded into the creation test. Doing the same here keeps things consistent.

The subtle part is counting reconnects. In the merged test the spy has already recorded reconnects before the picture ever appears. The old outage check, "count at least 1", would pass at once and prove nothing about the outage. So after the first picture and "playing", I save `reconnectsBeforeOutage` and wait, up to 20000 ms, for the count to go past it. Only then do I assert that the image is still non-null, and that at least five more frames arrive within 30000 ms.

There are a few edge cases. The signal argument is still compared with the full URL including credentials. The puller really needs the password to reconnect; only the log lines must be masked. The old late-start test asserted the reconnect log line with the raw URL. That assertion goes away, because with credentials the logged line should show the masked `shown` form, and the existing loop over the three log prefixes already covers that. A port chosen by `freeLoopbackPort()` could in principle be taken before the simulator binds to it. Passing `late.errorOutput()` to `QVERIFY2` makes that failure readable. The status check right after `open()` must still read "connecting", both immediately and after the first reconnect.

Nothing outside the tests needs to change for this, as far as I expect. The masking and the reconnect behaviour should already be in the item and the puller. If the merged test fails on masking during the unavailable phase, that is a real gap to look at in the logging code, not in the test.

The final test should pin down these things. The status stays "connecting" until the camera appears. The first picture is a decodable stamped frame and produces the "first picture 1280x720 after" log line. The status becomes "playing". At least one further reconnect happens after playback starts, while the last picture stays visible. Frames resume and the puller is still pulling. And across the whole session, neither the session log nor the debug capture contains the password.